The forms each carry their own copies of the small helpers that place labels and widgets. The copies have drifted apart: the About box shows label text literally, while other forms let Qt guess whether a text is markup. Every form's labels should show their text exactly as written, from one shared definition.

Today the About box has a local Popisek that takes a QString and sets Qt::PlainText. The game and rating forms each define a Popisek that takes a cp1250 const char*, converts it with Text, and never sets a text format, so QLabel's automatic rich-text detection applies. The Polozka template is copied into at least two files. I'll move Polozka and two Popisek overloads into Vzhled: one taking QString, and one taking const char* that converts with Text and forwards to it. Both set PlainText before setting the text. For a string literal, the const char* overload is an exact match and wins over converting to QString, so calls that pass literals keep converting through Text.

TucnyPopisek can build on Popisek. After it changes the font it has to call adjustSize again, because the label's size depends on the font. The About box's SlozkaKurzu gets the clearer name AktualniSlozkaKurzu. That probably also avoids a clash with a name reached through the new include, which still needs a look. Every file that defined its own copy must include Vzhled.h instead. A test should check that a label whose text contains "<" appears literally, and that positions and sizes stay as designed.